Stereo processing runs one oversampler per channel, so each channel's half-band filters run on their own, one after the other. On processors with wide vector registers, that leaves much of each register unused. The plan is to run the two channels' up- and down-sampling together, so that both channels' filters share the work in each pass. This is worth doing only if the output stays bit-exact: each channel must come out exactly as it does today when its oversampler runs alone. That has to hold for every factor, stage count, filter set and block length the single-channel path already supports, and the test suite needs to guard it.

Today the test BlocksEqualTheSampleBySampleForm drives three oversamplers over one signal. The first is run sample by sample with processOversampled, the second in whole blocks, and the third in parts: upsampleBlock, then the engine's processBlock over the top buffer, then downsampleBlock. It asserts that all three give exactly the same values. It covers three stage and filter cases, factors 0, 1, 2, 4, 6, 8 and 16, and lengths 1, 63, 64, 65 and 300, and splits each length into chunks of at most blockFrames. Nothing yet checks a two-channel form, because none exists.

I am adding static upsampleBlocks and downsampleBlocks to HBOversampler. They walk the stages that stagesUsed(f) reports, using the left oversampler's count. At each stage they call the new CHalfBandFilter::upsampleBlocks or downsampleBlocks on the two filters of that stage. upsampleBlocks returns each oversampler's top buffer through reference parameters, and the caller runs each engine on its own buffer in between. I chose static functions taking two oversamplers over a single stereo oversampler class. That way each channel keeps its own state, engine and buffers, exactly as when it runs alone, and the single-channel code stays as it is. The pairing only decides how the filter arithmetic is scheduled. Only the left oversampler's stage count is read, so the two must share the same stages and factor. The comment says so, and the test always builds the pair from identical arguments.

The exactness claim is what the test has to pin down. The AVX path puts both filters' branches into four lanes, and reordering the floating-point work there could change rounding. The comparison therefore has to be exact equality, as the existing asserts already are. The right channel also needs a signal of its own. If both channels carried the same data, a mix-up between lanes or buffers would go unnoticed. I am adding a second signal, built from a cosine and a high-frequency sine, so the two lanes differ.

In the test I add a fourth oversampler that runs the second signal sample by sample as its reference. I also add a pair, pairLeft and pairRight, each with its own engine. Inside the same inner chunk loop, the pair is upsampled, each engine processes its top buffer over frames times topRatio(f), and the pair is downsampled into two output vectors. I compute topFrames once and use it for the existing byParts path as well. The left result must equal the first signal's expected output, and the right result must equal the second's.

The edge cases come from the existing loops. Factor 0 and factor 1, which are counted as 2, and factors beyond the stages included, which are cut down, exercise a used count of one or a limited count. Lengths of 1, 63, 64 and 65 probe the chunk boundary and any remainder handling in the vector code. Since I call the pair once per chunk of at most blockFrames, the clamp inside the new functions should never actually shorten the work.

The ZRVT engine's pair form relies on this and is tested separately against its own sample form. This test covers only the oversampler layer, so that any failure there can be traced to the filters rather than the amp engine.